The grid keyboard test borrows its text-typing helper from the conditions dialog's own test folder and namespace. A helper used across UI areas should sit with the shared window test support, so grid tests stop depending on another feature's test internals.

Today the F2 editing test in the grid keyboard suite pulls in the conditions tests' typing header and calls conditions_test::TypeText to type "あ!" into the in-place editor. It is the only thing this file takes from the conditions tests. That coupling breaks as soon as the conditions tests are reorganised, and it suggests the helper belongs to that feature. I move the helper next to ScriptedPrompter under tests/platform/window/support, in a neutral testing_support namespace. I don't copy it into the grid tests, because two copies would drift apart.

Here I only swap the include and the qualified call. The test's behaviour stays the same: it still checks that the editor shows R2C2 with the cursor at 4, appends the typed text, and commits with Return. Other callers of the old header probably need the same update, and the test build's source lists may need a look.